The last four tabs of the Clinical Procedures form (Vital Signs, Nurses Notes, Patient Profile, Clinical Summary) are only "coming later" placeholders. Nurses need to use them for real: enter and check readings and see them charted, write shift notes and open past ones, edit and save profile limits, and view and print a stay's summary.

Today frmFinal builds each of those four tabs with laterTab and a caption, so the tab strip has the right labels but the pages hold nothing. I want real pages in the same positions, indices 3 to 6 after Request Status and View Results, so the tab order and mnemonics stay as they are. I'd rather not put four full pages inside frmFinal's constructor. Instead I'll make one helper, addNursingTabs, in its own header. It adds the pages to tabSSTab1_ and gets what it needs in one bundle: the context_, a callback for the exit action that calls exitAsked(), and a callback for report printing.

The report callback must check openers_.report before calling it, because the form may be built with no report opener. The form also needs per-right gating (NursesNotes, PatientProfile, ClinicalSummary, VitalSigns), which the helper probably reads from the settings. A saved reading should update the outpatient list's colour for incomplete vital signs, so the list model needs a per-visit setter, and the main window needs a vital-signs installer. Tests should drive each tab through its named controls: type readings box by box, check the table row counts, check that a chart appears, save a profile, and check that printing the summary records a ReportRequest.